Every board family (DRAQ, TILK, PEMB, ORLU) declares its own PLL-lock check, and each one only forwards to the same shared rule. Callers should keep using the family names, but the families should share one check so that they cannot drift apart.

Right now DRAQ_CheckPLLLock is declared in the header and defined in the source. It returns DPPL_ERR_NULL_ARGUMENT for a NULL digitizer and otherwise calls GENERIC_CheckPLLLockedParameter. That function clears FAILSTATUS_PLL_UNLOCK, reads DPPL_PARAM_PLLLOCKED and answers -50 when the value is 0. ORLU has the same wrapper, and the other families have matching declarations. These wrappers only repeat the generic code. I will make DRAQ_CheckPLLLock a macro for GENERIC_CheckPLLLockedParameter. The header then has to include ZarnFamilySupport.h, and the wrapper definition has to come out of the source. If it stays, the macro expands it into a second definition of the generic function. I keep the name because callers use it.

One edge case is a NULL digitizer. After this change the answer comes from the generic rule, whose comment I am updating to say -1 without a record. Whether that value equals DPPL_ERR_NULL_ARGUMENT needs checking. Tests should cover three cases: an unlocked board gives -50 with the flag set, a locked board gives 0 with the flag cleared, and NULL gives the code that callers expect.